The object popup menu, opened by a right-click on the canvas or in the object tree, shows its items without refreshing them first. So the "movable" item (ID_LOCK_SELECTED) never shows whether the object can currently be dragged, and items that nothing handles are never grayed. The menu bar's dropdowns already refresh their items through the command update handlers. Context popups should do the same before they open, so the tick beside the movable item matches the object's current flag.

Today CMenu::TrackPopupMenu either hands the menu to the test chooser or fills a QMenu with no before-show callback. No update handler runs, and the check and enable state stays whatever the menu was built with. The frame's menu bar does its own refresh in CFrameWnd::UpdateMenuPopup, which loops over item ids, calls CCmdUI::DoUpdate against the frame, and then sets MF_ENABLED or MF_GRAYED and MF_CHECKED or MF_UNCHECKED by position. That logic is tied to the frame, while a context popup is owned by a view, whose route probably reaches the document's handlers.

I want the Win32 shape here. Before showing, TrackPopupMenu sends WM_INITMENUPOPUP to the owner, and it skips this when TPM_NONOTIFY is set or the owner is not a live window. It sends the message again for each submenu as it opens. CWnd dispatches the message to a new virtual OnInitMenuPopup, which runs the shared item-update loop through the window's own route, and skips system menus. I move that loop out into a free UpdateMenuItems. The frame's menu bar then sends the same message instead of calling UpdateMenuPopup directly, so one path serves both cases, and overrides can hook it. The refresh has to happen before the chooser runs, or tests would see stale state.

The tests should check the following. On the frame side, a view-owned popup reports enabled for a document-handled command, grayed for an unhandled one, and checked when the handler checks it. With TPM_NONOTIFY the states are left as they were. In the object tree, a first right-click shows ID_LOCK_SELECTED checked, and choosing it toggles drag to 0. A second right-click shows it unchecked and toggles drag back to 1, and the shown count becomes 2. On the canvas, a new object reports checked.